The build logic cannot be used or tested apart from whatever displays it. It pushes captions, message boxes and the "waiting for another build" notice into a report object that the window and the command line each implement. Because of this, the merge code carries the Russian user-facing strings, and each front end keeps its own copy of other strings and hands them across. I want the build to return plain data describing what happened: the outcome, the names, the count and the failure. Each front end should then decide for itself how to show that, with every user-facing text kept in one place.

Right now a click on Button1 or Button6 builds a local FormReport and hands it to BuildFromProgramFolder or BuildFromFolder. The build writes straight into Memo1 and Memo2 through StagedNames and MergedLines, and it sets Label1 and Label2 through caption setters. It also calls ShowMessage with a MessageKind whenever it wants a box. FormReport has to flush the memos before every modal box, and again in its destructor, with a shown_ flag so it happens only once. The command line copies the same shape in CliReport. It records found_, count_ and success_ so it can print them back later, and it redirects error messages to stderr. The build code holds the caption, success and read-failure texts, and the window file holds kInfo, kNoProgramFolder and the button captions.

The root problem is that the build decides the wording and the timing of the display. I'd rather it fill in a BuildResult holding an outcome (kMerged, kNothingFound, kUnreadableCopy, kFailed), the staged names, the merged lines, an optional count, the unreadable path and a stored failure. The only thing the caller still needs live is the waiting notice, because it happens before the build finishes. A nullable callback in BuildOptions handles that. The window passes empty options because the wait cursor already says enough. I won't keep a slimmer report interface. A result value is easier to test, and it removes the whole question of when the lists get flushed.

On the window side, a single ShowBuild does what FormReport used to do, in a clear order. It moves the lists into the memos first, because the boxes are modal. Then it sets the labels, or clears them when there is no count. Then it picks the box from the outcome. The nothing-found text now depends on which build ran, so ShowBuild takes a BuildSource (kPatchFolder or kChosenFolder) to choose it. For an unreadable copy, the path passes through DisplayUtf8 so the message stays in one encoding. For kFailed, I rethrow the stored failure so it follows the same application-level handler path as before. That handler needs wording for IoFailure, so SetUpApplication installs FailureWording. It maps an IoFailure's code through texts::FailureMessage and falls back to what() for anything else. This hook is probably worth sharing with any test harness that creates the form.

Every user-facing string goes into a texts header: kInfo, kNoProgramFolder, the button captions, kChooseFolder, kPathSaved, kFound, kMerged and kUnreadableCopy, plus the CLI's program prefix and usage text. The button table's caption field changes to std::string_view. PickFolder still takes a std::string, so it needs an explicit conversion. At the same time, disk calls return IoError, so comparisons against 0 become comparisons against IoError::kNone, both in SavedPathFile and in DirCreate's TakeResult check.

There are a few edge cases. The count is a std::optional, so I should check that the build sets it only after staging succeeds; an early failure then shows blank labels rather than zero. Throwing *result.failure copies it by value. If the failure is stored as a base exception, a throw of the base type slices the IoFailure, and FailureWording's dynamic_cast would then miss. I need to check what type the failure is stored as, and probably store it as an exception_ptr or as the concrete type. The CLI also has to print the count from result.count, and it must only read it on kMerged.

Tests should pin down each outcome's fields: a folder with no patches gives kNothingFound with no count, and a merge gives the count matching the staged names, which includes duplicate names merging as one. They should also check that an unreadable staged copy carries its path, that the waiting callback fires only on a lock violation, and that FailureWording turns an IoFailure into the texts message. For the window, a test should check that the memos are filled before a box shows and that kFailed reaches the application handler.